The one-line description of a failure (the step, the reason or the other board that answered, what was expected, the refusal count) can only be had inside the full printed error, together with the prefix, the "error: " label and the notes. Other output, such as a summary or a log entry, needs that same description without the surrounding decoration, and should not have to rebuild or re-parse it.

Right now renderFailure builds everything in one string. It starts from the prefix and "error: ", adds the step with a colon when the step is not empty, and then adds either "another board answered" with the quoted name from answeredName or the failure reason. After that come the expected-value clause and the refusal clause, where the count says "time" or "times" depending on whether it equals 1. The notes are added last. Only the first two pieces and the notes are decoration, but they are tied up with the rest, so no caller can get the description alone.

I will move the description into its own function, failureText, which starts from the step part and returns just the line. renderFailure then becomes prefix, "error: ", failureText, a newline, and renderNotes. Threading a flag through renderFailure would also work, but it would be clumsier. The new function has to be declared before renderFailure in the header or above it in the file, and that declaration still needs checking. A test should confirm renderFailure output is byte-for-byte unchanged, including when the step is empty and when there is a single refusal, and that failureText carries neither the prefix nor the trailing newline.